The AVX2 masked grey-sum walk over a dot's rows widens its 16-bit grey lanes and 32-bit square lanes into the 64-bit totals after every single row. For the common small or narrow dots, a row is only a step or two, so this per-row widening and shuffling costs about as much as the work it follows. I want the vector grey sums to do this fold much less often, while giving results identical to the plain path for every row width and dot height, including all-white dots.

Right now MaskedRowsAvx2Body zeroes gAcc, g2Acc, gAcc2 and g2Acc2 at the start of each row. At the end of the row it adds the 128-bit and 256-bit grey lanes as 16-bit values and unpacks them twice into 64-bit lanes of gTotal. The square lanes get the same treatment into g2Total. The comment sizes this on one row: at most 41 steps, 41 × 2 × 255 < 2^16. That is true, but it spends the whole headroom argument on one row. For a narrow dot, the fold is the most expensive part of each row.

A step adds at most 2 × 255 to a 16-bit lane, so 128 steps fit (128 × 510 < 2^16). A row of width n takes at most n / 32 + 2 steps: the 32-wide steps, one more, and at most two 16-wide steps when the row is below 32. So I can let the lanes run across rowsPerFold = 128 / (n / 32 + 2) rows before folding. I fold when (r + 1) is a multiple of rowsPerFold, and always after the last row so nothing is left behind. The square lanes take at most 2 × 2 × 255² per step, and over 128 steps that is far below 2^32, so one interval covers both kinds of lane.

I could pick a fixed fold interval, or widen the lanes earlier. A fixed interval would have to be sized for the widest rows and would gain little for narrow ones. Widening earlier is the cost I want to avoid. Deriving the interval from n keeps the bound exact for each call. rowsPerFold has to be at least 1, which needs n / 32 + 2 ≤ 128. For the widths the comment assumes that holds easily: about 1280 pixels gives 42 steps and an interval of 3. I still want to check that n can never get large enough to push it to zero, since a modulo by zero would crash.

The zeroing moves to just after the fold. That means the accumulators must start at zero before the first row. The current declaration, __m128i gAcc, g2Acc, aAcc = zero, only initializes aAcc, so I initialize all of them explicitly. The early `continue` sits after the row's steps and before the fold, so skipped rows keep their lane contents. I need to confirm nothing else in the loop body comes after the fold that a skipped row would miss. The comment about "at most 2 steps of 16 in gAcc" goes, because gAcc now carries several rows.

An overflow here is silent: a 16-bit lane would lose whole multiples of 2^16 and the sums would just be wrong. So the test has to push the lanes to their limit. White pixels give the largest value a step can add. The widths should cover every step class: below 16 (the padded copy), 16, just under and over 32, 63/64/65, a wide row, the 1280 width, and the full map width. Heights should reach and go past rowsPerFold, including tall narrow dots and the full map height, so several folds and a leftover partial interval are both exercised. Each case should compare the plain and fast results at several threshold levels and check that the maps agree.

Nothing outside this function should need to change. The totals are still stored to g64 and s64 the same way afterward.